The reference search for a file name can miss recent edits. It reads the addon files through the check environment as it currently stands, which may be out of date. Each search should reflect the addon directories as they are at the moment it runs, so results aren't stale.

Right now ReferenceSearch keeps a const reference to compiler::CheckEnvironment. On the worker, run() asks it for Declarations() and falls back to an empty DeclarationTable when there are none. It never brings the environment up to date, so a search only sees whatever state the environment was last refreshed to. That means files added or edited since then can be missing or reported wrongly. The fix is to call m_environment.Refresh() at the start of run(), on the worker, so that the disk work stays off the UI thread. Refresh is probably non-const, so the member and the constructor parameter have to drop const, and the class comment should say the worker updates the environment first.

I still need to look at whether other users of the same environment can call Refresh or Declarations concurrently with this worker. Every place that constructs ReferenceSearch now has to pass a non-const environment. The no-declarations fallback stays as it is. A test should edit an addon file after the environment is built, run a search, and check that the new reference turns up.